The headless test fixtures for the cloud scheme and the editor relay each repeat the same plumbing. Each one sets the environment by hand and builds child webviews from a WebviewConfig with a fixed size. Each one unwraps the platform's scheme request future, builds GET requests field by field, and waits on answers with its own copy of a 30-second patience constant. Polling loops with sleeps are copied too. I want these fixtures to share one headless test shell so the duplicated code goes away. Test behaviour, including "no answer" failures, must stay the same.

Right now CloudTest owns a ScopedEnvironment and a HeadlessApp. SetUp puts the runtime control's name and folder into environment_, and start() hands the builder to app_.start. For each of the four labels it fills a WebviewConfig and calls add_child on the launcher window with {0, 0} and {800, 600}. request() asks app_.platform() for a pending future, raises EXPECT_TRUE on failure and returns an empty future. get() builds a GET request inline. answer_of waits up to patience (30 seconds), adds a "no answer" failure and returns status 0. RelayTest has nearly the same code. It also has its own polling loop in records_reach that sleeps 10 ms between checks.

The problem is duplication. The patience constant, the wait-and-fail logic, the environment setup and the child-webview boilerplate each exist in more than one fixture. The project-sessions ProjectShell goes further and drives the harness through start_with, with the run-event handler wired by hand. I'll put this in one type, test_support::HeadlessShell, which owns the environment, the harness and the platform. I'll build it from the HeadlessApp pieces rather than adding helpers to each fixture. That way every fixture gets the same timeout and failure text. The shell will expose environment(), start(), add_child(window, label, url), request(webview, scheme, request), get(webview, scheme, uri), app(), platform(), harness(), and a static answer_of. I'm keeping a small request() and get() in each fixture so the tests need no edits. Both forward to the shell and pass the fixture's scheme, cloud::scheme here.

In this file the chrono and thread includes and the patience constant go away. SetUp writes through shell_.environment().set. TearDown still calls service_.release_held() first, because a held answer would keep a blocking-pool thread busy and finish waits for those threads. It then calls shell_.harness().finish(). send() still spawns send_and_tell on the shell's app runtime with transport_, because that path skips the platform and calls the cloud sender directly. In the header, environment_ is dropped and HeadlessApp becomes HeadlessShell. The member order does not matter here: SetUp reads control_.environment() only after control_ and shell_ are both constructed. Tests that used app_.app() now use shell_.app(). Inline GET literals in the cloud tests become test_support::get_request. In the relay fixture, the polling loop becomes test_support::eventually. I still need to check that eventually uses the same patience as the old loop.

For edge cases, the shell's request must keep the old behaviour when the platform refuses a request: it records a failure and returns an invalid future. answer_of must also treat an invalid future as "no answer" and not call get() on it. add_child must keep the same geometry so layout-dependent tests still pass, and it must return a Result so `ASSERT_TRUE(added) << added.error()` still compiles.

On tests, the existing cloud and relay suites cover this. They should pass without changes, including the held-refresh, 503-at-limit and held-answer cases that depend on worker counts and teardown order. A small test of HeadlessShell itself would be worth adding. It should check that answer_of on an empty future fails with status 0, and that get() sends a GET with no headers or body.